An RTU answer whose CRC fails is handled unevenly. A read answer of a known length is counted as a whole answer, damaged, as if it were certainly the answer awaited. Any other frame with a bad CRC is just marked for skipping. A CRC-failed frame proves nothing about whose answer it was, so it should never pay an owed answer. A reader awaiting such a read answer should still be able to fail its try on it.

Today answerBytes returns the frame's full length for an RTU read answer of a known digit count whose CRC fails, provided no answer begins, or may still begin, inside it. Callers then treat it as a real answer, damaged. Every other CRC-failed frame, such as an exception, an echo, or a read of any length, returns -1. That marks only the first byte to skip, not the whole frame. The cause is conflating two facts: a bad frame may be a damaged copy of anyone's answer, and a reader may still want to give up on it.

I'll make every whole frame with a failed CRC answer nothing. Unless an inner answer begins (or may begin) inside it, it returns minus its length so the whole frame is passed over. An optional damaged out-flag tells callers whether it was a read answer by its count. A second return code is the obvious alternative, but it would spread through every caller. The flag keeps the sign convention intact, defaults to nullptr, and is reset to false on every path. Exceptions and echoes stay undamaged because they are too easily noise. passUnfit and the ledger then need reworking around the flag. Tests should cover the flag per row, and confirm a CRC-failed non-read frame returns minus its whole length.